The drawing area's press signal passes the mouse button and keyboard modifiers, but no receiver uses them, because every press places P the same way. Callers must still accept and ignore them. The signal should carry only the pixel under the pointer, so its meaning matches how it is used.

Today PaintBox emits mouseDown(button, modifiers, x, y) from both mousePressEvent and mouseDoubleClickEvent. The form's PaintBox1MouseDown takes Button and Shift, and the scaled-screen test connects a lambda that takes those two parameters, unnamed, only to discard them. Any press of any button, with any modifiers, places P alike, so the extra arguments suggest a distinction the program never makes. I will drop them from the signal rather than keep them and document that they are ignored. The declaration is the contract, and an unused parameter invites someone to start branching on it.

Both emit sites, the form's slot, and the test's lambda have to change with the signal. The comment should say that the second press of a double click is included and that the scaled-pixel choice still applies. The existing scaled test should keep pinning down which pixel is reported. A check that right clicks and modified clicks emit the same signal would probably be worth adding.